The list menu carries its own scroll bar: arrow boxes, a thumb and drag state, all built into the menu. Other scrolling views will need the same bar, and copying that code into each of them would leave several versions to keep in line. The menu should scroll, look and behave as it does now, but with its scroll bar as a separate piece that other views can reuse.

Right now ListMenu holds first_, draggingThumb_ and thumbGrabOffset_, plus upArrowRect, downArrowRect and thumbRect, which are worked out from listArea and kScrollBarWidth. scrollTo clamps first to between 0 and lines minus visible. The thumb length is at least 6 pixels and is placed by first_ over count minus visible, with a floor of 1 so it never divides by zero. draw paints the track, the "^" and "v" glyphs and the thumb itself. None of this depends on the list, so I am moving it into a gui ScrollBar that the menu owns as scroll_. The constructor gives it a geometry from the right edge of the list area, the line count and the visible count. After that, getFirstVisible, hasScrollBar and scrollTo pass through to it, and draw hands it the text colour and font. ScrollBar::scrollTo reports whether first changed, so the menu still calls invalid() only on a real change. I am keeping the menu's own scrollTo rather than exposing only the bar, because callers already use it and it handles the invalidation.

The public upArrowRect, downArrowRect and kScrollBarWidth go away. Tests and other callers need updating to use scrollBar() and ScrollBar::kWidth instead. lineRect must still narrow the lines only when the bar is needed. The mouse handlers probably have to pass clicks and drags to scroll_; I still need to check them. Tests should pin down the clamping at both ends, the opening scroll that centres the selected line, a list that fits with no bar, and that a scroll to the current position does not invalidate.